When the maker reports a newer program version, the offer still lives on an old standalone form that the update flow does not manage. The flow should show this as one of its own screens, with its lifetime and leave and close handling like the others. Choosing the download should still close an open update-file window, which asks its own quit question.

Today the version offer is the global frmVersion form. The flow only listens to its installerOpened signal, and when that fires it closes frmCheckScale if that window is loaded. The flow never decides when the offer appears, and it does not own the window. Other screens, such as Help, ScaleError and Downloaded, are each an entry in the Screen enum, held in a unique_ptr, shown through goTo, and torn down with leaveScreen. I want the offer to follow that same pattern. I add a NewVersion value, a showNewVersion method and a unique_ptr member, forward-declare the window class in this header, and drive the screen from MakerChecks::newVersionOffered, which stores the latest version in the session first.

The download choice tries to open the installer's address. Only if that succeeds do I close a loaded frmCheckScale. Either way the screen then goes. The exit and close requests go through the existing leave-download confirmations, and Yes closes only this window. showNewVersion also calls leaveScreen first, so a second offer replaces the first window instead of stacking on it. Tests should pin down all of this: the screen appears on the signal, the update-file window closes only when the browser opens, and declining the confirmation keeps the window open.